Computing disparity maps is slow because every fine sample runs a full point-in-polygon test, and each test rescans the polygon's corners just to rebuild its bounding box. The sampling should be much faster while giving exactly the same containment answers as the per-point test.

Today pointInPolygon(corners, p) calls boundingBox(corners, p) on every call, rejects the point if it is outside, and returns true if |edgeLineValue| for any edge is below kBoundaryTolerance (0.001). Otherwise it counts crossings with a ray ending at box.maxV + kRayOvershoot on the point's row. The tolerance, the edge-line expression and the ray end are all private to the source file. A disparity run tests huge numbers of points against the same polygons, so the box work is repeated needlessly. I also want whole rows classified at once with binary searches.

I'll add an overload that takes a precomputed box, and have the old form delegate to it. I'll also expose the tolerance, edgeLineValue and rayEnd, so a row scanner evaluates the very same expressions instead of copies that could drift apart. kRayOvershoot can stay private behind rayEnd. I still need to check that insideBox(box, p) agrees with the inside flag that boundingBox computes, including at the box edges. Tests should show that both overloads agree on points on edges, at corners, just outside the box and inside. They should also show that classifying a row gives the same indices as looking up each point separately.